The width or height of one grid line, the difference between two consecutive edges, is worked out by hand in several places. The grid overlay has its own helper, the image pane has another, and the layout code and the split code subtract edges inline. Only the image pane's version returns 0 for a line past the last edge, so the copies do not agree on edge cases. All of them should share a single definition that behaves the same everywhere, including for empty or out-of-range lines.

In this file, the grid drawer has a local `Extent(edges, line)` that returns `edges[line + 1] - edges[line]` with no bounds check. It uses that to label each column width and row height from the output edges, and to size the label rectangle from the display edges. The loops only call it when `i + 1 < xs.size()` or `j + 1 < ys.size()`, so the display lookups stay in range. The output edge vectors are a separate source, though, and may not line up with the display ones. The image pane already has a guarded `LineExtent` that returns 0 when `line + 1 >= edges.size()`, and the code there says this covers a column a split left empty.

The guarded version should be the one everyone uses, so I am moving it onto `TMyConstructLayout` as a public static `LineExtent(const std::vector<int>&, std::uint64_t)`. The layout owns the edges, so that is where a function about edges belongs, and the pane, the split code and the grid can all reach it through the layout header this file already uses. Keeping a local helper here would only keep the copies drifting apart. In this file I delete `Extent` and call the layout function for all four spots. The loop guards stay as they are.

Elsewhere, the inline subtractions in `CellRect`, `OutputCell`, `DropSpan`, `ElementGeometry` and `AxisRange` should switch to the shared call. A unit test should check the basic rule: a normal difference, 0 for a line whose two edges are equal, 0 at the last index, 0 for a single edge, and 0 for an index far past the end.